The doc-command test runner has its own private helper for single-quoting a string for the shell. The project also has a shared shell-quoting facility in the export code. The runner should use that shared one, so there is one quoting rule and the two cannot drift apart.

Today RunShell builds a wrapper command line: cd into the folder, unset KZ7_SUPPORT, prepend the build directory to PATH, and run the document's command under timeout 300 bash -c. The command text is passed through a file-local ShellQuoted, which wraps it in single quotes and rewrites each embedded single quote as '\''. The same job probably exists as ShellQuote in kz7/export/ShellQuote.h. Keeping a second copy here means the test quotes strings with code the shipped exporter never uses, so the two could silently diverge.

I'll include that header, drop the local helper, and call ShellQuote at the one call site. Before that I still need to confirm ShellQuote takes a std::string, returns a std::string, and produces the same '…' form with the '\'' escape, since bash -c depends on it. The test should still cover doc commands that contain single quotes, for example an echo of a quoted word. The folder and build paths are still wrapped in bare single quotes without escaping. That is outside this task and I'm leaving it as it is.